Deleting an object always walks every other object to unglue anything glued to it, and repeatedly rescans for its instances, so deleting many objects gets slow. Deletion should only do that work when something actually is glued to it or instanced from it.

Right now ForgetGlueTo loops over all objects on every deletion. RemoveObject also restarts its instance search after each removal. I plan to keep two counts on each record. One is the number of objects glued to it, and the deletion path skips the glue scan when that count is zero. The other is the number of instances, which the instance loop relies on in the same way. The glue count is only right if every write of glueObject goes through one setter, SetGlue, which decrements the old target and increments the new one.

Here, CopyTransform assigns glueObject, glueLimb and gluePositionOnly directly. If I left it alone, the copy would glue `to` without raising the target's count. Deleting that target would then skip the scan and leave `to` pointing at a gone number. So I route the copy through SetGlue and include the transform header for it. I keep rotationOrder as its own assignment. SetGlue also releases whatever `to` was glued to before, so copying onto an already-glued object keeps both counts right. The test should pin re-gluing: deleting the old target leaves the object glued to the new one, and deleting the new target unglues it.